When a recording is truncated, the command-line tool should still transcribe whatever audio comes before the cut. It should also warn on standard error, naming the file. Today a short file passes without comment, so the user never learns that the transcript is incomplete.

The decoder already keeps what a cut file holds, but nothing reports that the file ended early. I am threading a cut-short flag out of decode_file so callers can learn of it. The job runner turns the flag into a "decode.cut_short" notice on its first event after reading. The CLI turns it into a warning. The warning has to reach standard error even when no terminal is attached, because a script piping output would otherwise miss it. The exit status stays 0, since a transcript was produced.

This test builds an eight-word recording, truncates it to half its size, and runs the CLI on it. It pins the exact warning text, prefixed with "sorvat-cli: talk.wav: warning:". It also checks that the first word of the rendered take appears in the output, which proves the audio before the cut was transcribed and not dropped.